In the Qt window tests, each table-driven row is labelled only by the fault it catches, such as "Enter ignored" or "first lines not shown". When a row fails, the gtest trace gives that fault name and nothing else. A reader has to work backwards from it to learn what behaviour the row checks, and a passing row's label reads like a bug report. Every row in these tables should state the behaviour it pins down as a positive sentence. The trace should still name the fault the row guards against, so failures remain easy to diagnose.

In this test file, every parameterised test defines a local Row struct whose first member is `const char* fault`. The loop calls `SCOPED_TRACE(row.fault)` on that member. These tables cover lamp colours, typing into edits, combo boxes and memos, key clicks on a focused button, the receive-buffer memo, editing in the transmit memo, timers under message boxes, and long message wrapping. Most of the labels are phrased negatively ("red and blue swapped", "an undo not followed"). Each one describes what went wrong, not what the row asserts. A couple of them, "plain dialog" and "failure report", name neither a behaviour nor a fault.

The trouble is that one string is doing two jobs. It names the test case and it explains why the case exists. I want both pieces of information in the trace, each worded for its own purpose. So I split the label into two fields. `shows` is a positive sentence about the behaviour, such as "Escape does nothing" or "an undo is followed". `guards` keeps the old fault text, with a short comment on each struct saying which fault a different outcome would mean. The trace then becomes `std::string(row.shows) + " (guards against " + row.guards + ")"`. A failure report now reads as the expectation followed by the regression it protects against. I could have just rephrased the single string positively, but that would lose the fault name, which is the most direct pointer to the cause. Building one long combined literal per row would work too, but two fields keep each phrase short and the trace format consistent across every table.

Where the new field goes depends on how each table is built. The lamp, key and message-wrap rows use braced aggregates with short trailing data, so I put `guards` last there, after the data. That keeps the positional initialisers readable and leaves the existing members in their order. The typing, receive-buffer, memo-edit and timer rows are long multi-line initialisers with lambdas. There I put `guards` right after `shows`, so the two sentences sit together above the lambda. Aggregate initialisation is positional, so every initialiser in a table has to gain the extra string in exactly the right slot. A missed slot would either fail to compile or, worse, shift a `const char*` into another `const char*` field without any error. The typing rows end with a QString and a std::function, and the wrapping rows have a bool, so most mistakes there would fail to compile. Still, I have to check each row by hand.

A few old labels also get sharper fault wording. "plain dialog" becomes "timers held by a plain dialog". "a text of many lines taller than the screen" becomes "a text of many lines running off the screen", which reads as a fault.

`SCOPED_TRACE` takes anything streamable, and a std::string works. I need to make sure `<string>` is reachable, which it almost certainly is through the gtest headers and the existing `std::vector<std::string>` uses. Building a string on every iteration is negligible even in the loops with 4096 and 16384 lines, since the trace is built once per row, not once per line.

None of the assertions change. Brushes, expected colours, typed text, change logs, click counts, rewrite flags and icon expectations all stay as they are. This is purely about what a failure message says. To verify it, I build the file and run these suites. Every row should pass as before. I also temporarily break one expectation to confirm the trace prints the behaviour sentence followed by the fault it guards against.